The source files wrap lines at a narrow width and lay out short switch cases over several lines. This is inconsistent with a wider-column formatting style that the project now uses. Function signatures, one-line conditionals and the separator and millisecond cases in the date-time formatter should be reformatted to fit that style. Test tables that read better by hand should keep their layout. Behaviour must not change. The point is to keep formatting consistent, so that a formatter run produces no churn and reviews show only real edits.

Right now `pickText` and `formatDateTime` spread their parameters over two lines, and so do their declarations in the headers. The zero-padding `if` in `padded` puts its body on a second line. The `'z'`, `'/'`, `':'` and default cases of the switch in `formatDateTime` each take three lines. The inline comment after `afterHour` has three spaces before the `//`. None of this is wrong. It just doesn't match the wider column limit and the allowance for short case labels and short `if` bodies on one line, which I'm applying across the codebase.

I'll let the formatter do the work rather than hand-edit, so every file comes out the same. That means the headers carrying these declarations and the `Host` and `FileDialog` declarations get reflowed too. The test files also change: some overlong `ASSERT_EQ` lines get wrapped, and some multi-statement lambdas get expanded. The checksum-dialog case table in the EEPROM tests reads better as one row per case. I'll wrap it in clang-format off/on markers instead of letting it be reflowed.

The risk here is small but real. Collapsing the switch cases must keep each `break`, and the defaults `'/'` and `':'` on `formatDateTime` must survive the reflow. No test needs new coverage, because behaviour is unchanged. The existing formatting and EEPROM/params tests should pass untouched, and a second formatter run should produce no further edits.